When a level check never actually hears its test tone, it still overwrites the saturation levels. This happens with the wrong output device, silence, noise alone, one dead input, or a run stopped after its first block. The levels end up at zero or at the noise peak, and the settings file keeps them. Every later measurement then treats ordinary signals as too loud and keeps asking to lower the levels, with no end.

A check that does not hear the tone on both inputs should teach nothing. The levels already in force should stay.

Right now `StartLevelCheck` resets `Saturation` to {0, 0} at the start of every check. From the second block on, `LevelCheckBlock` raises each channel's `Saturation` to that block's peak. So a run stopped after its first block leaves the levels at zero. A silent input teaches a level near zero. Noise teaches the noise peak. Measurement compares block peaks against these levels, so a normal 0.6 tone looks saturated against them and the core keeps asking for lower levels. The cause is that the check writes the live levels directly and never asks whether the block contained the tone.

I will keep the running maxima in a separate `Learned` array, and `StartLevelCheck` will reset only that. A new `LearnSaturation` step runs from the second block on. It first asks whether both inputs hear the tone. If either one does not, the block teaches nothing. If both do, it raises `Learned` and copies the whole array into `Saturation`. An input hears the tone when its peak is above a silence floor of 1e-3 and the tone's amplitude, read from its bin as 2·|X|/n, is at least half the peak. The peak test alone would accept noise. The share-of-peak test rejects noise, yet still accepts a tone with a second harmonic 40 dB down.

I require both channels together because accepting one while the other stays silent would leave a half-learned pair. I considered restoring the old levels when the check ends, but a check can simply stop after any block. Committing only good blocks as they arrive avoids needing an end hook at all. The first-block rule, the drift sum and the quality text stay as they are; I only take the per-channel max out of the loop and call the new step after it. The amplitude reading probably assumes the tone sits close to its bin, which the level check's layout should already provide.

The header needs the new member, the private declaration and a doc comment saying that levels in force stay until both inputs hear the tone. In the existing test, the first block must now leave the previous levels in place instead of {0, 0}. A new test starts from {0.81, 0.79} and runs four cases: silence, seeded noise, one silent channel, and a single block. Each case must leave the levels unchanged, and a following measurement of a 0.6 tone must request no level changes.